The ribbon simulation has no way to reproduce several field faults the firmware's donor check and ribbon handling must survive. Today the barcode sensor always reads the tape faithfully, both spool encoders hand on every count, panels always have their type's length, and nobody can exchange a roll mid-session. We need switchable faults per print unit: a barcode that reads clear for a number of runs or for good, an encoder that passes only one count in N, and panels short enough that two fit in the barcode window. We also need an operator-style ribbon exchange. Without these, the recovery paths cannot be exercised.

Right now `Sync` compares each model count with `m_given` and passes the whole difference to `m_fpga.CountPulses`, so every encoder count reaches the FPGA. The barcode channel in `Analog` returns a bar whenever there is ribbon and `tape.BarcodeBarAt(model.TapePosition())` says so. Nothing lets a test degrade either path. A unit's `RibbonTransport` and `RibbonTape` are built once, in the constructor, and the unit does not keep the drive mode it was given. `SetLineOffset` pushes the offset into the tapes without storing it. So a roll cannot be replaced after start-up without losing both.

For the lossy encoder I keep a per-encoder `seen` count of model counts already handled and a `keepOneIn` divisor per encoder. The pulses to pass on are `counts/keep - seen/keep`, which drops counts evenly without any fractional state. `m_given` then becomes a running total of what the FPGA actually received, and the encoder bit follows that total rather than the model count. Changing the divisor calls `Sync` first, so counts already made are settled at the old ratio, and I clamp the divisor to at least 1. I prefer this to scaling inside `RibbonTransport` because the transport's physics stays honest. Only the sensor lies.

For the barcode I count "runs" instead of reads or time, because the firmware retries by winding again. A run starts the first time the sensor is read while `unreadableRuns` is non-zero. It ends in `Refresh`, which calls `EndBarcodeRun` when the new inputs have neither spool motor on `Forward` or `Reverse`. A run decrements the counter only if the supply length shrank, meaning tape left the supply. A rewind therefore does not use one up, and `kAlways` never decrements. Setting the switch clears any run in progress. I am also moving the barcode lookup from `TapePosition()` to `SupplyUnwoundCounts()`, so the code under the sensor is where the supply's counts put it. The per-unit barcode-unit setter goes away.

Short panels are a length in supply counts (`kShortPanelCounts`). I convert it to tape lines at the supply's current diameter: pi times diameter, divided by `kSupplyCountsPerTurn`, scaled by the count length and divided by `RibbonTape::kMmPerLine`, then rounded up. Changing the panel length would move the head's line, so I record `HeadLine` before and re-place the head with `PlaceHeadAt` afterwards, then `FollowTape`.

The exchange needs state that survives a new transport. So the constructor now stores each unit's effective drive mode, and `SetLineOffset` remembers `m_lineOffset`. `LoadRoll` rebuilds the transport with the load's drive mode, or else the unit's. It restores the current inputs and carries over only the switch-like faults (`NoRibbon`, `SupplyEncoderJammed`, `TakeUpStalled`). Cut and end belong to the old roll. It rebuilds the tape at the stored offset, resets `seen` and any barcode run, and leaves `m_given` alone, since the FPGA's totals are cumulative. The header, `InputFaults` and the command parsers need matching entry points, and the exchange command opens the cover around the load.

Tests should pin several things. Seven supply counts must hold at least four 2 ms samples at the initial 60% duty on new and half-used rolls, and the unwound counts must track the supply count. A divisor of N must give one pulse per N counts across a divisor change. Runs should decrement only on forward motion, and `kAlways` should persist. An exchange should keep the drive mode and the encoder switches but clear the cut.